Window tests have no simple way to wait for the simulated unit to reach a given state after a window action, such as a scene load or a settings reset. Each test would spin the event loop by hand. The tests need one way to wait on any condition of the unit's state and get back whether it was met in time.

The test harness already has `unit()`, which exposes the simulated unit. Its probe helpers wait on particular things, such as `tickUntil` waiting for a setting reload to finish. Nothing lets a test ask for an arbitrary property of `unit().state()`. New tests, such as the scene-memory tests and the tests of the Initialize reset, need to assert that the unit ended up in some state once the window's messages have gone out. Those messages arrive only as the event loop runs.

I'll add a small member that takes a predicate over `SimUnitState`. It passes a lambda to `DeviceSimHarness::waitFor`, which probably spins the loop until the lambda holds or the time-out runs out, and returns that result. I use `std::function` so tests can pass any lambda. That means including `<functional>`. The state has to be read afresh on every check inside the lambda, not captured once.

A test should show that a true condition returns quickly and a false one returns false.